The shared coding library has no varint reader that keeps what it consumed when a read fails. GetVarint64 leaves the pointer unchanged on kTruncated or kOverflow. The protocol-buffer decoder needs the reference decoders' behaviour instead: the position moves past every byte read and the value holds the bits read so far. So it keeps its own copy of the varint loop and its own status enum. That logic should live once, in the coding library, with its own tests. The library also lacks 16-bit big-endian load and store, which network headers need.

Today GetVarint64 takes a fast path for a one-byte varint. Otherwise it calls detail::GetVarint64Slow, which on failure leaves *p where it was. The proto package works the other way. Its ReadVarint has a one-byte fast path and a ReadVarintSlow loop that sets v to the partial bits and leaves p past every byte consumed. It reports through its own VarintStatus with kOk, kEOF and kOverflow. That loop duplicates the library's code, and the enum duplicates base::coding::Status, whose kTruncated plays the part of kEOF.

I'll add a keeping-bits variant to the coding library alongside GetVarint64. It will have the same inline one-byte fast path and a noinline slow loop. The slow loop runs shift from 0 while shift is below 64, stepping by 7. That gives at most 10 bytes, the same bound ReadVarintSlow has. It breaks out with kTruncated when the input runs out and with kOk on a byte below 0x80. Otherwise it falls through to kOverflow. In every case it writes both *p and *v. I could give GetVarint64 a flag instead, but its callers rely on p staying put on failure. A separate function keeps that contract clear, and the header's usage comment can note the difference in one line. Bits past 64 are dropped by the shift, so nine 0xff bytes followed by 0x7f still decode to UINT64_MAX.

With that in place, the proto ReadVarint becomes a thin wrapper, and VarintStatus becomes an alias for base::coding::Status. ReadVarintSlow goes away. The proto tests have to say kTruncated instead of kEOF. VarintError compares only against kOverflow, so it keeps working. Other users of kEOF in the proto package still need a look. While I'm in the header, I'll add LoadBigEndian16 and StoreBigEndian16, byte-swapped on little-endian hosts like the 32- and 64-bit forms.

The tests should pin these cases:
- a one-byte value followed by trailing data, with only one byte consumed
- a two-byte value
- empty input, which gives kTruncated with nothing read
- one and two 0xff bytes, which give partial bits 0x7f and 0x3fff
- the ten-byte maximum
- ten 0x81 bytes and a final 0x01, which give kOverflow after 10 bytes with the accumulated bits

I'll also cut encoded values at every prefix length. Each cut should advance exactly n bytes and hold the low 7·n bits. For the 16-bit form, a load and a store round trip is enough.